The sound power window's test builds a channel-0 spectrum of a calibrated 1 kHz tone by hand. It makes the spectrum engine, applies the calibration, windows three blocks with the amplitude-corrected window and averages them, all inside its own fixture. Other host tests will need the same calibrated spectrum, sometimes at a tone other than 1 kHz. Today each of them would have to copy that recipe. The shared host test records should offer a channel-0 spectrum of a tone at a given pressure and frequency, built the same way the frame builds a spectrum of lines.

The shared records struct already gives the tone sample. Tone(pascals, n) turns pascals rms into counts through kVoltsPerPascal and the sample format's full scale, but the frequency is fixed at 1000 Hz. The sound power test's Measure does the rest itself. It constructs a SpectralData over processing[0] and scaling[0], asserts it has no error, and calls SetScaling with calibration[0]. It then fills three FFTsize-long frames with consecutive tone samples, applies a TSmoothing window with kAmplitudeCorrection, and computes and averages each frame. None of that is specific to sound power, so it belongs next to Tone, where the calibration and format records already live.

I give Tone a frequency argument that defaults to 1000.0, so existing callers keep their behaviour. The new helper takes pascals and an optional hz and returns a unique_ptr<SpectralData>. I return the engine rather than a level because callers probably read different bins or hand the engine on. The helper sits in a plain struct, not a gtest fixture, so it cannot use ASSERT. It returns nullptr when HasError is true, and the caller asserts non-null. The helper's own includes need SpectralData.h, TSmoothing.h and memory. The sound power test drops its copies of the first two, and its Measure becomes a call plus ASSERT_NE.

The sample index is block * FFTsize + i, so it stays continuous across frames. The existing sound power assertions should still pass unchanged, since the spectrum is built the same way. A later test at a non-default frequency would show that hz reaches the sine.